The fitter's level passes reserve, before each parallel kd-tree loop, one answer buffer per OpenMP thread, each as long as the whole centre set. With many threads and millions of centres this costs threads × n integers, although an actual answer holds only the few neighbours inside the support radius. Large fits waste memory, or fail outright. Each thread's query storage should be sized by the answers it actually gets. Running out of memory inside a parallel loop must still reach the caller as a normal exception and must not terminate the program.

Today `queryBuffers(n)` builds `omp_get_max_threads()` vectors of `max(n, 1)` ints each. It runs up front so that a failed allocation throws on the calling thread before any parallel region starts. Inside `selectByError` and the two passes of `assembleSystem`, each thread takes a raw `int*` into its own buffer and calls the pointer form of `KdTree::query`. That form writes without bounds checks, so the buffer has to hold any possible answer, which means all n points. The kd-tree's own `results_` is sized the same way. So per-thread memory grows with the size of the point set, not with the size of an answer, and that is the waste.

The fix is to let each thread keep a `std::vector<int>` that grows to the largest answer it has seen. A new `KdTree::query(point, radius, std::vector<int>&)` clears the vector and appends to it. Because `clear()` keeps the capacity, a reused vector soon stops allocating. The tree's internal buffer can use the same path. That means `size()` needs its own `size_` member and `resultCount()` becomes `results_.size()`. I'll turn `collect` into a template over an emit callback, so the pointer form and the vector form share one traversal and neither pays for the other.

Once allocation happens inside the loop, a `bad_alloc` can now be thrown from within an OpenMP region, and an exception must not leave one. I'll wrap this in a small per-thread holder, `QueryAnswers`. Its `query` catches `bad_alloc`, sets a failure flag with an atomic write, and returns nullptr. After each loop, `rethrowIfFailed()` throws `bad_alloc` on the calling thread. That read happens after the region's implicit barrier. A failing iteration just `continue`s. Any half-written state it leaves, such as an unset `rowCounts[j]`, a `keep[j]` left at 0, or a row's `values`/`x` written without its `b`, doesn't matter, because the pass throws right afterwards. It does mean the rethrow has to come before `nonZeroCount` is used and before the `consistent` check in the fill pass.

With per-thread state now behind the holder, the `#pragma omp parallel` blocks that only existed to fetch the thread's pointer are no longer needed. Each becomes a plain `parallel for` with the same `dynamic, kQueryChunk` schedule, and the counting pass keeps its `offDiagonal` reduction. `dropSelf` operates on the vector itself: erase/remove of `self`, keeping order, and it returns the new size. `std::sort` then runs over the whole vector, and indexing becomes `(*answer)[e]`. The `keepAll` shortcut in the selection pass still skips the query entirely. A radius that underflows to 0 just gives an empty vector, and the diagonal is still placed separately.

The consistency check stays meaningful. Two equal queries still walk the same tree in the same visiting order, so the counting pass and the fill pass should agree on the neighbour count. A mismatch still skips writing the row and is reported after the loop. Its error is raised only once any allocation failure has been rethrown.

The risk in reusing a vector is stale entries. A shorter answer after a longer one must not leave old indices behind. The kd-tree test should therefore run the vector form on one vector reused across all queries, starting with junk contents like {-1, -2, -3}. For every query it should assert that both the returned count and the full vector contents equal the brute-force answer, next to the existing checks of the other two forms. Existing fitter tests should show that the assembled matrix is unchanged.